The C interface source and the public and internal headers alongside it are not formatted consistently with the project's formatter style. Control keywords have no space before their parenthesis, closing-namespace comments sit one space after the brace, and many declarations and calls are wrapped well before the line-length limit. Running the formatter over these files therefore produces unrelated churn in every change that touches them. Bring these files into line with the configured style, with no change to behaviour, signatures or exported symbols, so that later changes show only their real content.

The code today writes `if(`, `for(`, `switch(` and `catch(` with no space before the parenthesis. In the exception classifiers, `classify_current_exception` and `log_text_of_current_exception`, every handler in the chain uses that form. Namespace and `extern "C"` closing braces carry a comment separated by a single space. Long parameter lists, such as those of `korvane_probe_file_header_without_filesize`, `korvane_module_create` and `korvane_module_create_from_memory2`, and several `guarded` calls are broken across lines even though they would fit within the current column limit. There is also a stray double blank line after one `extern "C"` block. None of this affects behaviour. It only means the formatter disagrees with the checked-in text.

The cause is probably that these files were laid out by hand, or under older settings with a narrower limit and no space before control parentheses. Whatever the origin, the mismatch is what makes unrelated diffs noisy, so the fix is to make the files match what the formatter emits now.

I'll do this by running the formatter mechanically over the whole set: this source file, the C API header, the `module_impl` header and the C++ `module` header. I won't hand-edit the spots that look worst. Partial manual cleanup would leave the next formatter run still producing diffs, which defeats the purpose. I'm also keeping this strictly whitespace and line-break only. Mixing in any logic tweak, even an obvious one, would make the change harder to review as "no semantic effect".

A few places need a second look after formatting. The `switch` in `korvane_error_string` keeps its one-line `case ...: text = ...; break;` entries and only gains the space after `switch`. The long string literal passed to `std::fprintf` in `report_exception` must stay split exactly where it is, and its text must not change. Lambdas passed to `guarded` move between two layouts: the `read_float_quad` one goes from a multi-line body to a single-line lambda on a continuation line, and others join the call line. I want to confirm that each lambda body is token-for-token the same. Reflowed declarations in the headers must keep every parameter name, type and order identical, because the C declarations form the exported API and have to stay matched to their definitions here.

Other files change in the same way. The C API header's declarations for the probe and read functions are reflowed to match these definitions. The `module_impl` header reflows its constructor and `read_float_quad` and the pattern-format declarations. The `module` header reflows two constructors. I should also check whether any other sources in the project are affected by the same settings, so the tree ends up uniformly formatted rather than only partly.

To verify, I'd build before and after and expect no warnings or errors that weren't already there. Running the existing tests should give unchanged results, since nothing semantic moves. The most useful check is running the formatter in check or dry-run mode over these files afterwards and confirming it reports nothing to change. If that check can be wired into CI, it will pin the style down so the files don't drift again.